Several digest and serialization helpers return an expected-or-error even though they never fail: topology `json`, `receipt_digest`, `authenticated_import_receipt_id_parts` and `receipt_set_digest`. Callers must unwrap results and forward error branches that can never run, and that noise hides the real failure paths in store opening and inspection. These helpers should return plain strings, with every caller simplified to match.

In the inspection path, `inspect_connection` calls `json(topology)`, checks for an error, and then dereferences the result in `verify_identity` and again in `digest` for the logical history. It does the same unwrap-and-forward for `receipt_set_digest` before moving the value into `receipt_set_sha256`. `Store::open` does this for the topology JSON too, and so does `validate_audit_identity` for the import receipt id. None of these error branches can fire, because the underlying `domain_digest` just produces a string. I considered leaving the expected wrappers in place for future flexibility. I'm not doing that, because a wrapper that never carries an error misleads the reader and adds checks that tests can never reach.

So I change the signatures in the header and the definitions together, and then fix every caller. `authenticated_import_receipt_id` keeps its expected return, since it really does refuse identifiers that are not tokens. It builds on the parts function, so it probably needs a small adjustment. Any other callers of `receipt_digest` or `json` also need a check. This is a refactor, so tests should pin down that the digests and topology JSON come out byte-identical and that inspection and open behave as they did before.